Several main-window behaviours that users depend on have no test coverage. The welcome text shown on first start, and shown again from the commissioning menu, is untested. So are opening the session protocol by double-clicking the message line, the removal of leftover hand-over files when the window closes, and the About box, with its version entries and its file-info list that appears only on request. Any of these could break without anyone noticing. I want tests that pin each one down through the real window and dialogs, plus a screenshot of the About box.

The main-window test fixture already starts a program, triggers menu actions by name, finds widgets by object name and records every dialog request in `dialogs_`. Reorganisation and the screenshot sizes are covered this way. Several other visible behaviours are not: the start-up text, the double-click on the message line, the cleanup of temporary hand-over files, and the About dialog. I want to cover each through the same fixture, not by reaching into internals, so the tests check what a user would actually see.

For the first-start text, I write `Start_Up.RTF` into the data root before `Start()`. I expect exactly one `ShowText` call carrying "Welcome to Brisko", and afterwards a `StartUp.RTF` file. That file is probably what keeps the text from appearing on every start, so I check for it on disk and do not assume how it got there. Triggering `MICommissioning` must then show the text a second time, which makes two `ShowText` calls in total.

For the message line, I first post a status through `program_->Resources().ShowStatus` so the session protocol has something in it. Then I clear the recorded dialogs and send a synthetic `MouseButtonDblClick` to the `MsgLabel` label with `QApplication::sendEvent`. Building the `QMouseEvent` myself needs the `<QMouseEvent>` include. Afterwards I expect exactly one dialog call, of kind `ShowText`, and a `Brisko-Log.TXT` file in the data root. The exact count matters: a second, unrelated dialog caused by the double-click would be a regression.

For the hand-over files, I create `TempHTML.$$$`, `TempRTF.$$$` and `SearchRes.$$$` after start-up. Then I destroy the program with `program_.reset()` and assert that each file is gone, streaming the file name into the failure message so a failure says which one remained. The same test checks that `state_.FirstShow` is true afterwards, so closing the window leaves that flag set.

The About dialog gets its own plain test, since it needs no running program. The list of version entries must end with the pair "Pre-Release"/"Beta-Issue" for version "0.1", and its last value must be "Final" for "1.0". I call this list directly, so the test has to include the About dialog header. Once the dialog is shown, the `ListFileInfo` tree must stay hidden until `BtnFileInfo` is clicked. After the click it must be visible with the headers "Ressources" and "Value". The spelling "Ressources" is what the dialog uses, and the test pins it as it is. Ending with `SaveScreenshot(about, "AboutBox")` records how the box looks.

Some neighbouring code changes along the way. The exception handling inside `TBriskoApplication::notify` is moved into a free function that takes the delivery and the error handler as callables. It can then be exercised without a real event loop, while `notify` keeps the same behaviour: it reports the message and returns false. The main form's event filter also restores the cursor when the pointer enters the Stop button, so the user reaching for Stop during a session sees an arrow, not the hourglass.